In the preset panel, pressing Reset with a name that loads nothing (an empty box, an unknown name, a path, a bad character) silences the chip but leaves the controls showing the old patch. The window then shows a sound the chip does not play. After Reset and after every other panel action, the chip should play exactly what the controls show. Save and Reset should wait for a name and explain why when the box is empty. A first-time user hears nothing from the Default patch, so the panel should say to choose a preset and then show which presets each group of operators plays.

Today the preset panel tests pin down a mismatch. The reset case for unloadable names expects the register writes after a Reset click to equal ResetSequence() and nothing more. It also expects GetSynthPatch() to still return the patch that was shown. So the chip is cleared while the operator frames keep their values, and the next note plays something the window does not show. The cause is probably in the reset path. It silences the chip first and only writes a patch when the name resolves to a file, so any name that fails leaves the chip holding the cleared registers.

I see two ways to make the two agree. One is to clear the controls as well. That throws away whatever the user has been editing just because the box holds a typo, so I won't do it. The other is to silence the chip and then write back the patch the core already holds whenever the name loads nothing. The sound the user is looking at survives, and Reset still stops hanging notes. The core tests in the other file take this second view: "no name", "unreadable" and "not a preset" all end with operator 1 at 0x2A from the Organ loaded before, while a real preset or Default replaces it. So the panel test should expect ResetSequence() as a prefix of the writes, with more writes after it, and SoundingPatch of the chip equal to the shown patch. It should cover "", "Nowhere", "../escaped" and "a?b". The label should still fall back to "Preset".

An empty box should not offer Save or Reset at all. The empty name moves out of the table of refused saves into its own block. That block checks that the Save button is disabled and carries a tooltip asking for a name. Calling ButtonSavePresetClick directly must still give the single "You must supply a name for the preset" box, so the handler keeps its guard. Because a disabled button ignores QTest::mouseClick, the reset loop calls ButtonResetClick directly. It then expects ButtonReset to be enabled exactly when the text is non-empty. The Reset tooltip should name the typed preset and say that a name which loads nothing keeps the sound.

To keep this from breaking again through some other route, I want one test that chains the panel's actions on a single window. The chain covers picking, editing a slider, reset, typing plus Enter, an unknown name plus Reset, save, switching to the 4op bank, reset with an empty box, a 4op preset, back to 2op with a keyboard program step, a MIDI program change, and Default. After each step the test asserts that SoundingPatch equals GetSynthPatch(). The action table needs std::function, hence the extra include.

The helper that reads the patch back out of the chip becomes SoundingPatch. The window tests now use Sounding(w) for the list of sounding notes, so the old name would probably collide, and every call here has to follow the rename.

The hint line comes last. Before any preset is chosen, including after an unknown name plus Enter, it reads "choose a preset". Once a six-operator preset plays it is empty. After a bank change the box is empty and both buttons are disabled. With a 2op preset on top of Organ, and then a 4op Lead on top of Pluck, the line has to name both presets and fit its own width. Its tooltip starts "Operators 1-4 play …, operators 5-6 play …". Loading Default afterwards clears the line, because a preset was chosen before. This relies on the core remembering the parts per voice and a presetChosen flag, as the core test describes.